The editor GUI tests repeat the same setup in several test files. The spell-check, detail-editor and smart-paste tests each have their own helper that looks up the field slot showing a given BibTeX field by name. Each also opens the main window on the sample entries, selects knuth84 and sometimes switches editing on, written out by hand or through a local helper. The copies can drift apart, and every new editor test has to repeat them. I want one shared way to open the window with knuth84 already selected, with editing either on or off, and one shared field lookup.

Today the spell-check test opens the window through EditorTest::openWindowWith with kEntries. It fetches knuth84 with window.item and calls editor->setItem. Some tests then call setEnableEdit(true) themselves. The test also carries a private static fieldNamed that walks the slots from 2 up to DetailInfoController::kSlotCount and compares each fieldName(). The detail-controller test and the smart-paste test hold the same function word for word. Smart-paste also has an editingKnuth helper that only switches editing on when setItem succeeds. So the same logic lives in at least three places, and one of them handles failure differently from the others.

My plan is to move fieldNamed into the EditorTest support namespace and import it with a using-declaration, so every call site keeps its wording. Opening the window with knuth84 gets a shared helper with a flag for whether editing starts on. In the spell-check test, the underlining and annotation tests need editing switched on at a specific point, so they ask for it off and keep their own setEnableEdit(true) calls. The test that runs without a dictionary just wants editing on from the start, so it passes true and drops its manual call. Where tests still need the item, they take it from editor->currentItem() and check it with QVERIFY. That replaces checking the return value of setItem.

A flag on one helper is simpler than keeping a separate editingKnuth-style wrapper next to a plain one. A test that needs editing on partway through can still switch it on itself. The support file will have to include BibFieldDataField.h to define fieldNamed. kEntries is being rebuilt from a shared SmallBib text in the support file, so knuth84 and the lamport94 book probably come from there now. The helper needs a check that the entry is really selected, because currentItem() returning null is now the only signal a test gets when selection fails.

These are test-only changes, so the tests themselves are the check. The spell-check tests should still skip when no dictionary is installed, and otherwise underline the same words as before. The detail-controller and smart-paste tests should pass unchanged with the shared helper, which confirms it selects knuth84 and sets the edit state the way each caller expects.